Several board and news modules each hand-roll the same two things. One is scaling a money amount by the price index, and the modules disagree on width and clamping. The other is writing a player's name without spaces for messages. Each should have one shared definition in the game-state header, so that the modules agree and cannot drift apart.

Today the game-state header exposes game_price_index and player_name, and each caller builds its own pieces on top. The news module has name_of wrapping util_without_spaces(player_name(p)). The fate birthday text and the stock announce text inline the same call. There are at least five local scaled helpers. Some multiply in 64 bits and keep the result, some clamp with util_clamp32, and one clamps only the upper bound by hand. The multiplication is the part that must be identical everywhere, so I put an inline price_scaled(int64_t) next to game_price_index. It returns the 64-bit product and leaves clamping to the callers, because callers that compare against thresholds need the unclamped value. I document that split in the comment beside it.

For names I declare player_plain_name returning std::string, which is why the header pulls in <string>. I define it in the players source next to player_name, which needs engine/util.h there. I keep each module's local scaled for now, so behaviour at each call site stays the same. A test should pin down that price_scaled does not wrap for a large index. It should also check that player_plain_name drops the spaces from a character name.